The speech-dispatcher tests pace themselves with fixed sleeps and a home-grown spin-and-poll helper. The cut-off-sentence test only checks that the speaker is still talking at one sampled moment, so a brief false "quiet" in between would go unnoticed while slow machines still risk timeouts. The unreachable-server check also sits in the fixture that spawns a private server it never uses. I want these tests to wait on real conditions and to catch the speaker going quiet more than once. The unreachable-server case should live with the plain tests, keeping its speed and single-log-line guarantees.

Today the Speechd fixture holds a `SinkSettles` guard next to its settings and service, and the tests lean on `spin` and `spinUntil` from the shared spin header. In the cut-off test I say the long sentence, `spin(500)`, say the short one, and wait up to 5000 ms for the first `ended`. Then I spin another 100 ms, because the speaker handles the CANCEL one turn later, and assert `speaker.talking()` is still true. After that I wait for talking to drop and check for two endings. The point is right, since the late CANCEL must not end talking, but checking it at one sampled instant is weak. A false edge that comes and goes between samples passes, and the fixed 500 ms and 100 ms pauses are guesses about timing.

So I will state the property directly. I connect to `Speaker::talkingChanged` and, on each falling edge, record how many `ended` events had arrived by then. Then I call the two `say`s back to back, wait with `QTest::qWaitFor` until `ended.size() == 2` (15000 ms), check the first was Cancelled and the second Finished with a different id, wait for quiet, and require the recorded list to be exactly `{2}`. That means the speaker went quiet exactly once, and only after both endings. Dropping the 500 ms gap means the first sentence may be cut before any audio. It still has to come back Cancelled, which is the case under test anyway.

I take `QTest::qWaitFor` from `qtestsupport_core.h` instead of the custom helper. It is Qt's own condition wait and keeps processing events while it waits. The other test files that change with this one are making the same switch, so the spin header probably ends up unused, though that needs a look before it goes. `SinkSettles` goes from both fixtures as well. I think it waits for the audio sink to settle, which these tests no longer rely on, but that is worth confirming.

The unreachable-server test lives in SpawnedSpeechd, which sets up a private runtime directory and server machinery it never touches. The voice-listing test already points `SPEECHD_ADDRESS` at a path that cannot exist so that its second request comes back empty. So I fold the unreachable checks into that window, before waiting for the second `voicesReady`. With the address set, I build a fresh SpeechdService and expect `available()` false and `speak` to return 0. Two `say`s through a Speaker must finish in under 1000 ms and produce exactly one log line starting with "Pobi: speech failed: ". The rename says the test now covers both things. I will not re-assert that the speaker ends talking or what its caption is, because that quiet fallback is core Speaker behaviour and belongs in core tests, not in a service integration test. Ordering matters here. The env var must stay set until the second listing has arrived, and only then be unset.

In the restart test the waits move to `qWaitFor` with the same 15000 ms limits, and `stopServer` uses it with its 3000 ms window before falling back to SIGKILL. The audibility check changes from `rec.sounds(0.02)` to a low-band measurement at 0.01. I still need to check that MonitorRecorder offers `lowBandSounds`. The span between the first and last sound must still exceed 800 ms.

Together these tests should pin down a few things. A cut-off sentence reports Cancelled and its replacement Finished. Talking falls exactly once, after both endings. Voice listing never blocks the caller. An unreachable server answers quickly with a single explanatory log line. A restarted server is audible through the speaker again.